When a running program's executable file is replaced (for example by a rebuild or a package update) or removed, asking which program a process belongs to no longer gives its real path. The answer gets a " (deleted)" suffix on the end. A peer that matches windows or processes to programs by path then thinks it is a different program. The path reported for a running process should stay the path it was started from, whether its file was replaced or removed. A test should cover both cases.

QueryProcessImagePath reads the /proc/<pid>/exe link through ReadLink, or /proc/self/exe for the current process when no presented path is set, and returns the link target as it is. Once the file at that path is unlinked, the kernel adds " (deleted)" to the target. That happens whether the file was removed outright or swapped for a new file at the same path. So the same process gives one name before an update and another name after it.

I'll wrap ReadLink in a small helper that strips the suffix, and call it from both branches. I only strip it when the string ends in the mark and stat on the whole string fails. That way a real file whose name happens to end in " (deleted)" is still reported as it is. The check needs <sys/stat.h> and string_view. I strip rather than fail or fall back, because the process really is running the program of that path, and callers want a stable identity. Replacement is the common case: a new file sits at the old path, yet the old process still stands for that program.

The test copies /usr/bin/sleep into the test folder and starts it with posix_spawn, which returns once the child is running the new image. It checks the reported path once right after the start. It checks again after removing the file, or after removing it and writing a new file in its place. Each case ends by killing and reaping the child so the runs stay independent.